The test sources don't follow one formatting style. Long expressions break differently from file to file: binary operators sometimes trail a line and sometimes lead the next. Some lines run past the column limit the rest of the code keeps. Lambdas passed to `QTest::qWaitFor` are wrapped awkwardly, and trailing comments don't line up. This makes the tests harder to read, and any later formatting pass would bury real edits in whitespace noise. I want the HTTP client reply tests, and the other test files, brought into the project's formatting style with no change to what any test does.

The reply tests for the curl-based client were formatted by hand. String concatenations leave the `+` at the end of a line: the expected request in `SendsExactlyTheExpectedRequest`, the interim-reply body in `InterimReplyIsDiscarded`, and the NUL-byte header in `HeaderWithNulByteStillCompletes`. Some calls overflow the line width, for example the `setReply` call in `PartialBodyIsStillHandedOver`. The `HttpState` vector in `CompleteTextReplyInOrder` is spread over uneven rows. The `qWaitFor` call in `ManyRequestsAtOnce` crams the lambda's opening brace onto the call line and tucks the timeout after the closing brace. The neighbouring test files have the same habits: the crawl flow test, the failure and abort tests, and the test web server.

The cause is that nothing enforces one style, so each author wrapped lines their own way. I'll settle on one set of rules and apply them mechanically:
- binary operators lead the continuation line;
- lines stay within the limit the other sources already respect;
- a lambda that is a call argument gets its own block, with the following arguments on their own lines;
- constructor initializers go on a separate line;
- trailing comments on adjacent lines are aligned.

Running the formatter over the files beats fixing lines by hand. Hand fixes would miss cases and drift again. A mechanical pass gives the same output every time, and later runs on these files should produce no changes. For this file, that means letting the tool reflow the `setReply` calls so `TestReply{...}` wraps under the target argument. It also breaks the `qWaitFor` lambda onto its own lines, with `20000` as a separate argument.

The main risk is a reflow that quietly changes meaning, so I'll check each concatenation:
- In the expected-request string, the left operand is already a `std::string` built from `row.version`. Moving the `+` to the next line keeps the same left-to-right evaluation. No two bare literals end up side by side, where they would merge at compile time instead.
- The NUL-byte reply still starts from `std::string(...)` before adding `'\0'`, so the embedded NUL survives.
- The interim reply is still a literal plus the `std::string` returned by `TestWebServer::response`.
- The `HttpState` initializer keeps the same seven states in the same order, with its trailing comma: `DnsLookup`, `DnsLookupDone`, `Connected`, `WaitingHeader`, `WaitingBody`, `BodyReceived`, `Ready`.
- The `qWaitFor` timeout stays `20000`, and the predicate still requires every exchange to have seen `ClientEvent::Done`.

The same pass touches several other files:
- In the failure test, the "endless header" row loses a stray space before its comma, and the "bad chunking" row wraps its `false`.
- In the abort test, a `qWaitFor` call gets the same lambda treatment, and a trailing comment is realigned.
- The crawl flow test gets the `/slow` reply setup reflowed, a one-line `waitFinished` body expanded, and the long `ForegroundRole` checks wrapped.
- The web server gets the openssl command string, the TLS setup condition, the bind/listen/getsockname condition and `url()` reflowed, plus the constructor's `m_scheme` initializer moved to its own line.

The openssl command string needs care. Its first two fragments are adjacent literals joined at compile time, and `key` is then appended with `+`. Because the reflow leaves both fragments before the first `+`, the command text should come out unchanged.

No test needs to change in what it asserts, because behaviour is identical. The existing suite is the check: every test should pass exactly as before. A format check over these files should then report nothing. That is what keeps the style from sliding back.